Once an SQLite cursor has begun reading and still has rows left, it keeps its whole connection on the database as it was when the read started. Every later statement on that connection then misses commits made by other connections in the meantime. This happens with paged fetches in particular: a provider delivers a packet, another user updates or deletes documents, and the session's next read still returns the old data. Later statements should see the database as it is now. The open cursor should still deliver every row its select had, in order and unchanged, including nested-row reads made during its own fetch.

Today a TSqliteCursor steps its prepared statement lazily. Its only release point is Step hitting SQLITE_DONE, which returns the statement through ReleaseQuery and drops the read lock. Until then the statement holds an open read transaction. In WAL mode that pins a snapshot for the whole connection, so Execute/Run and other queries on the same connection read that old snapshot. That is the bug: the cursor's snapshot leaks to unrelated statements. The cursor itself holding an old view is correct, since its select should finish over the rows it began with.

The snapshot can't be detached from the connection, so the cursor has to stop holding it. My plan is for the cursor to read its remaining rows into memory and release the statement before another statement runs. I'll add a Finish method that steps to the end, buffers each row as a TSqlRow in a deque, and sets a finished flag. After that, Next serves buffered rows. NextCells falls back to the base TSqlCursor::NextCells, because buffered rows are values, not live column views. A step can fail partway. In that case I keep the message and code, deliver the rows read before the failure, and raise the error once at the point the read failed, the same way the live cursor would have.

Finishing every cursor on every statement would defeat paging when nothing else has changed. So the connection tracks reading cursors: StartReading before a cursor's first step, and StopReading in Release. For Run, every write or Execute finishes all reads first, because it must see the current database. For another cursor starting while reads are open, I compare PRAGMA data_version against the version recorded when the read transaction began. I run that pragma on a separate read-only probe connection, so the check doesn't itself pin anything on db_. I take the version before the first step, so a commit racing in between can only cause an unnecessary finish, never a missed one. If the probe can't open or prepare, DataVersion reports -1 and every read finishes, which is slower but still correct. In-memory databases get no probe and report version 0, since nothing else can change them.

Nested reads complicate this. While a provider delivers a row, it runs queries for nested rows, and those must read the same snapshot as the outer cursor. The header is gaining BeginFetch/EndFetch and TSqlFetchScope for this, so I track a fetching_ cursor and exclude it both from the "others reading" test and from FinishReads. StopReading clears fetching_ when that cursor ends. I still need to look at how the SQLite connection overrides BeginFetch/EndFetch and whether the providers wrap their nested reads in the scope.

Step needs more care. The first step registers the cursor. On SQLITE_DONE and on failure it releases, and the release happens even when Fail throws, so reading_ never keeps a dead cursor. FinishReads also saves and restores lastError_, because a finished cursor's failure belongs to that cursor, not to the statement that triggered the finish. FinishReads loops by index without advancing on finish, because Finish removes the cursor from reading_. The destructor has to finalize dataVersion_ and close probe_.

Tests should cover several cases. One opens a cursor, takes some rows, commits a change through another connection, and checks that a plain query on the first connection sees the change while the cursor's remaining rows come back identical across every column type: text, decimals, dates, extreme integers and blobs with embedded nulls. At provider level, a paged fetch followed by a read through another provider should see the change while the fetch completes unchanged, through both the nested-rows path and the cells path. A count taken while a fetch is unfinished is also worth pinning down.